Reading a battle report fails outright when a row names a unit the unit list doesn't know, or a unit whose hit points are zero. That figure has a base of 0 to compare against, so there is no percentage for it. One odd row should not throw away the whole side of the battle. Such rows should still be read, with stacks and hit points kept, and the page should simply show no percentage for those figures. Rows that really are broken should still fail: a non-numeric value, or a number too large for 32 bits.

Today ReadBattleSide throws Failure for any row whose figure has a base of 0. That covers an unknown unit such as "Ghouls", and also a known unit with zero hit points, like the "Wisp" the test adds through testing::BattleUnit. In both cases the percentage can't be computed, so the whole page for that side is rejected. The existing BrokenRowsFail test pins this down alongside two truly malformed rows: attack given as "many", and "1e12", which is past 32 bits. The battle summary has the same issue when a side has no army power, and that is being relaxed to match.

I'll keep real parse errors as failures and treat the zero base as "no percentage". The guard could also go in the percentage helper itself, but a silent 0% would mislead the reader. Leaving the percentage out is the honest result, and it is what the summary change does as well, where the share is dropped but the losses are still shown. The row's other values must still be stored, so the stack count and HitPoints come through unchanged.

The tests split BrokenRowsFail in two. The malformed rows stay in a loop that expects Failure. A new test gives one unknown row and one zero-hit-point row and checks three things: both stacks are read, the Wisps stack has HitPoints of 1, and no "%)" appears anywhere in the rewritten page. Mixing both zero-base causes in one page also checks that the first row doesn't upset reading the second.